The DLL load/unload test only checks that the module loads and that its class-factory and unload exports behave. It does not check that the built DLL actually carries its type library and its four 16×16 toolbox bitmaps. A build that drops these resources would still pass, so the test should catch that.

Right now `unloadTest` loads the DLL with `LoadLibraryW` and checks through `QV_CHECK` that the handle is non-null. It then resolves the unload and class-object entry points. Nothing inspects the module's resources. A resource script that stops compiling in the type library or the toolbox images would slip through unnoticed. That would probably only show up later, when registration or a container's toolbox fails. The module is already loaded here, so checking resources on the same handle costs nothing and needs no separate test.

I look up the type library as resource 1 of type "TYPELIB" with `FindResourceW`. Bitmaps 1 to 4 are loaded with `LoadImageW` as `IMAGE_BITMAP` at native size, using zero for both dimensions. I then read them with `GetObjectW` to confirm that the full `BITMAP` struct comes back and that width and height are both 16. Each failure message names the bitmap id so I can tell which one is missing. I delete each image handle even when the size check fails, but only if the handle is non-null.